The diff command's text output names a changed cell differently from the change list. It joins the parts with ", ", puts the data set after the table name as its own part, calls an individual entry "項目 5" and uses "->" for the arrow. The change list uses its own wording for the same cell. The same cell should read the same in both places, so a user can match a diff report against the change list at a glance. The text should use the change list's place and value wording throughout.

Today the diff command in the CLI builds each cell line itself with its own TableName, RowName and CellLine helpers. It joins the table name, the data set name on tab 1, the row name, the caption (not on tab 2) and the hex offset with ", ", then adds "old -> new" formatted through FormatByte. The change list has a separate struct, ChangeEntry, which carries the same fields. It also has its own describer, DescribeChangeParts, which splits an entry into place and values. The two structs duplicate each other and the wording has drifted apart.

I'll move the shared fields into one ChangedCell type in core/view. CellDifference becomes an alias of it, and ChangeEntry inherits from it and only adds its kind. That renames CellDifference's `section` to `col`. So the JSON output keeps its "section" key but reads `cell.col`, and the compare tests that name the field switch to `col`. I could make the CLI reuse DescribeChangeParts directly, but that takes a ChangeEntry with a kind. A describer for plain cells, ChangedCellLine, fits diff better, and the change list can build on it.

The tests in this file pin the new text. Tab 1 reads "ID-セクション「クラス」 / ID 2「剣士」 / HP / 0x60010: 22 → 30". Tab 2 drops "項目" and reads "個別データ / 5「難易度補正」 / 0x50030: -2 → 5". A battle line has exactly two " / " separators, no offset, and its last part starts with the caption "レベル: ". The caller adds the newline after each line. The uncovered-bytes line and the battle-count line stay as they are.